Test mailboxes in our Dovecot test fixture can only be logged into with the one shared default password. Tests that need a user to authenticate with a different password, for example to check password handling or special characters, have no way to set one up. A test should be able to give a mailbox an extra password that works alongside the default, lasting as long as the mailbox exists.

Today TTestMailbox creates a maildir under the Dovecot directory's home tree for the user, delivers mail into it, and on destruction removes that home directory. Authentication relies only on the shared kDovecotPassword, so a test cannot log in under another secret. Since the Dovecot setup probably reads per-user passwd files from a passwd directory, I want an AddPassword method that writes dovecotDir_/passwd/user_ with a line of the form user:{PLAIN}password. The header comment promises the default password keeps working too; whether the Dovecot config really checks both sources still needs a look. The destructor must also remove that file so the password does not outlive the mailbox.

The passwd format is colon-separated and line-based, so I reject passwords containing ':', '\r' or '\n' with invalid_argument rather than writing a broken entry. I truncate the file on each call, so a second call replaces the earlier extra password. After a flush I check the stream and throw runtime_error on a failed write. Tests should confirm that login works with both passwords, that a forbidden character throws, and that the file is gone after destruction.